If the shell loses the tray icon for good while the main window is minimised to the tray, the app is left with no visible window and no icon. The user then has no way back in. The window should come back as a minimised taskbar button, with the lock still in force. The next minimise should try the tray icon again.

Today, minimising hides the main window and shows the tray icon. ModSystemTray's Handlers struct only carries LeftButtonUp and RightButtonUp, so nothing tells the form when the icon disappears. If the shell drops the icon, FrmMain stays hidden and the app runs with no window and no icon. I'll add an IconLost handler, have SetTrayOwner forward it to the icon's Lost hook, and make FrmMain's handler just SetVisible(true). I'm not calling ShowMainWindow, because that brings the window back, or goes to the unlock dialog, which would change how the lock behaves. Showing the window while it is still minimised leaves it on the taskbar, and the lock still holds.

The test pins down that after tray.Lose() the window is visible and its WindowState is still vbMinimized. It also checks that restoring from the taskbar gives vbNormal. Finally, it checks that a later minimise shows the tray icon again and hides the window, so losing the icon once doesn't turn the tray off for good.